The tray menu offers only Upload Claims, Claim Search and Shutdown, so a user cannot reach auxiliary files from the tray. Add an "Auxiliary Files" item between Claim Search and the separator. It should show a "Checking - Auxiliary files" balloon and a checking hint, require complete warehouse settings, sign in fresh, and fetch the server's list. It should then open the auxiliary files window with each kind's date filled in and only those Gets enabled. While that window is open, the other tray commands must wait, and Busy and the tray hint must be restored however the command ends.

Today the form has a single modal-window slot, m_searchWindow, exposed as SearchWindow(). Only ClaimSearch1Click sets it around window.exec() and clears it afterwards. CloseForm uses it so that an open window closes before the form does. The tests in this file read SearchWindow() to inspect the modal dialog from inside its own event loop. A second tray command that opens a modal window needs the same closing-first behaviour, and a second dedicated pointer would only duplicate that. So I am widening the slot to m_commandWindow, exposed as CommandWindow(), and setting it through one helper, ShowCommandWindow. The helper clears the pointer with a small scope guard, so it cannot go stale if exec() leaves abnormally. The existing search tests just switch to CommandWindow().

The new AUXFiles_Click follows the same shape as the search command but owns Busy itself. If Busy is already set it returns at once, which gives the one-command-at-a-time rule. Otherwise it sets Busy, and a guard puts Busy back to false and restores kHint on every exit. That matters because there are several early returns: incomplete settings, where it sets tray attention and shows the setup balloon; a refused sign-in, where ServerUserID is -1; and the form closing during the sign-in or the list request.

After that it calls AuxGetList. An empty list means the request failed, and the server's last message goes in a balloon unless that message is blank. A list that cannot be parsed raises a balloon carrying the problem text and leaves every Get disabled. In both cases the window still opens.

The parsing already exists inline in the CLI's ListAux, which uses nlohmann ordered_json. I am moving it into a shared auxfiles::ParseAuxList that returns optional dates and a problem string, so the tray and the CLI agree on the format. The CLI's removal of the transfer file probably moves the same way, into AuxTransfer. A broader CLI test should then push every kind up and pull it back down byte for byte, to prove the shared code still round-trips.

For this file I want two tests. The first runs a table of cases; besides the real warehouse server it points at a scripted server (ScriptedServer) for good, malformed and failing list responses.
- Incomplete settings: no window, the setup balloon, attention state.
- Refused sign-in: no window, and two balloons, since the sign-in shows its own.
- Nothing stored yet: the window opens and every row reads NEVER.
- A list with kinds in mixed case and one kind twice: only kinds 1 and 2 get dates.
- A list that is no list: its balloon.
- A failing list request: a balloon containing "503".

Inside the window the test reads each DateLabel and GetButton through Tfrm_AUXStatus accessors. It checks that Busy and the checking hint hold while the window is open, then clicks OK. Afterwards Busy is false, CommandWindow() is null, the hint is back to kHint, and the first balloon is the checking one.

The second test pins the menu order and the busy gate. With the aux window open, triggering the search, upload, aux and Shutdown items adds no balloons. Shutdown alone gives the single "Warehouse currently being accessed" message, no upload run is logged, and the form stays open. Once the window closes, Claim Search opens at once and leaves Busy clear.